SQL statements run against a table ignore its structural index tags. A tag exists only as an engine-side record, so SQLite knows nothing about it, and a query that filters or orders on the tagged columns still scans the whole table. When a structural tag is created, SQL should be able to use the same segments to find rows, including segments that compare without regard to case. When the tag is dropped, that support should go with it. Query results must not change at all; only how rows are located should.

Today `createIndex` only inserts a row into `__ce_indexes` holding the tag, its segments, condition and flags, and returns `insert.run()`. `dropIndex` deletes the structural row (`file = ''`) and returns. Nothing reaches SQLite's own schema. So the planner has no index over those columns, and statements fall back to scanning. The fix is to keep a real SQLite index alongside each structural tag, in the table's own file. Tags stored in a separate file (`def.file` non-empty) keep their current path and return right after the insert.

I build the column list from the tag's segment names. A segment flagged upper-case (`uppers[i] == '1'`) becomes `upper(column)`, so that the index matches the expression the engine probably compares on; this still needs a check against how SQL translates those comparisons. The SQLite index name is built from the upper-cased table and tag with a `__ce_` prefix, then converted to UTF-8 and quoted. That gives one name per table and tag no matter how the caller spelled them. Upper-casing is done in cp1251 before the UTF-8 conversion, to match how the engine folds names elsewhere. Before the CREATE I run `DROP INDEX IF EXISTS`, so a leftover index from an earlier failure does not block recreation.

The metadata row and the SQLite index must succeed or fail together, so both steps run inside `inSavepoint`. A failed CREATE then rolls back the `__ce_indexes` insert, and a failed DROP restores the deleted row. Tests should check several things. Creating a structural tag adds the named index to `sqlite_master`, with `upper()` on case-insensitive segments, and dropping the tag removes it. Query results are identical with and without the tag. A failure leaves no half-created state. Renaming a table would probably leave the derived index name stale, which needs a look.